Controls draw their captions from the user-interface layer's own font class, which duplicates the graphics library's font: name, size, style, colour, change notification. The two copies can drift apart. Fonts should live in one place: the graphics library's font should give controls a Qt font that keeps its face, point size and style. The classic Tahoma and MS Sans Serif faces should still fall back to faces of similar width, so captions fit their forms.

Today the UI layer's graphics file defines its own TFont, with setters that call Changed, an Assign, and a ToQFont. That ToQFont builds a family list headed by the font's name. For "Tahoma" or "MS Sans Serif" it appends DejaVu Sans Condensed, Liberation Sans Narrow, Liberation Sans and DejaVu Sans, then sets point size, bold, italic, underline and strike-out. The graphics library's gfx::TFont already has the name, size and style, and it can turn them into a device font with LogFont, but it cannot produce a Qt font. I will move ToQFont onto gfx::TFont, declared in its header with a forward-declared QFont. It takes the size through Size(), which is probably the point size, since LogFont works from resolution and height.

The UI TFont then goes away, along with QColorToColor, and ui::ColorToQColor delegates to gfx::ColorToQColor. The header declaring the UI TFont and every caller of it or of QColorToColor still need a look. The test should pin down the defaults: point size 8, Tahoma first, more than one family, and not bold. It should also check an explicit face, which gets only that one family, plus size 12 and the bold, underline and strike-out bits, with italic left off.